When reading a compact wheel with a caller-supplied keepGoing callback, the reader sometimes misjudges why the first half stopped. A cancellation should be honoured exactly as the caller gave it, and the callback should not be called an extra time after the read.

In the parallel read, the first half's callback sets stop when either the other half has signalled a stop or keepGoing returns false. After the join, the code decides whether the stop came from the other half's fault by calling keepGoing again, along with checking !readB. That later answer need not match the one that actually stopped the read. A predicate that flips, such as one based on a deadline, a countdown or a token that gets reset, can make a real cancellation look like a fault and trigger the re-read. Or it can make a fault look like a cancellation. It also adds a call the caller doesn't expect.

I'll note the reason at the moment it happens. A local asked is set only when keepGoing returns false. When stop was already set by the other half, the callback returns false without calling keepGoing at all. The later check then becomes readA && stopped && !asked. Stop seems to come only from keepGoing or from a failed readB, so this should keep the old meaning without asking again. That still needs a look.

Tests should cover two cases. A keepGoing that returns false once and true after that must leave the result stopped and must not be called after the join. A fault in the second half with no cancellation must still lead to the re-read.